Each snapshot on the client keeps other players' characters mixed in with the server's objects, and their footing is only a separate list of (character, object) pairs. Other players should get their own per-player record in a snapshot. The visuals need each player's full state to draw and animate them.

Today Snapshot holds transforms, a list of vexa_net::ObjectState in which other players' characters sit next to real objects, and a riders list of (character NetId, object NetId) pairs. Those pairs carry only the platform a character stands on. The new visuals code reads a character's held item, seat, tint, body kind, grounded and swimming flags and immersion from a vexa_net::PlayerState. The snapshot message already arrives with a players list that take_snapshot scans for the own entry. A list of bare pairs cannot carry that data, and adding more parallel lists keyed by NetId would only scatter one player's state across several places.

So I am dropping riders and keeping PlayerState entries directly, described as the other players keyed by character NetId. objects then holds only the server's objects. This header needs the player_state include. take_snapshot probably has to fill players instead of building riders, and it has to leave players out of objects. Every reader of riders needs a look. A test should check that a stored snapshot's players list excludes the own player and that objects holds no characters.